Building the pairwise distance matrix for a large alignment can take a long time, and today an interrupt request such as Ctrl-C is not honoured until the whole fill finishes. Distance filling for NJ, top-hits NJ and BIONJ should notice a pending interrupt partway through and stop promptly, instead of running to completion.

Right now fill_distance_matrix hands every pair to for_each_pair_tiled. That function splits the rows into tiles of 32 samples and runs all of them in a single pool.parallel_for call. The caller's interrupt hook never gets a look-in until that call returns. For large n this is a long, unbroken stretch of work. I want a CallHooks parameter on fill_distance_matrix that it forwards to for_each_pair_tiled. There the single parallel_for turns into parallel_for_checked, which hands out about 8 * pool.workers() tiles at a time and checks the interrupt on the calling thread between batches. The hook check stays out of the per-pair lambda, so the inner loop keeps its cost. Every value still comes from the same sequential formula, so the results do not change.

Giving the parameter a default of {} keeps other callers compiling. The same change carries through the lower-tri JC matrix and BIONJ's fill_distance_variance, and the top-hits and BIONJ entry points pass their CallHooks down. A test should check two things. First, the matrices match the old output exactly. Second, an interrupt that fires mid-fill aborts the call; that can be driven with a counting hook on an n large enough to produce several batches.